The count of three, meaning the three seats at the table, is written out as a bare literal in the pass handling of the game dialog and in many other places. Someone reading the code cannot easily tell what each 3 stands for. The pass checks should say in words what they compare against.

In OnPassButton the dialog compares the return of m_deal.RelayPass(seat) with 3. EnginePlayTurn compares m_nPassCount with 3. In both cases it shows kTextPassError when the value matches. The comment puts it this way: two passes in a row give the last player a free lead, and a third means that player passed. The literal equals the seat count, so I compare against kSeats. The same sweep reaches the table picture arrays, the path dialog's seat radios, the painter loops and the engine-count check. The leftover cards also number three, but there the painter uses kLeftoverCards, because that three is a different quantity.

Behaviour stays the same as long as kSeats is 3. The user-facing "give at least three engines" message still spells out three. A test should still show the pass error on the third pass and not on the second, whether the pass comes from the button or from the engine.